The Session class is a catch-all today. It loads the draws archive and holds the draws offset, and it generates, loads, replaces and filters the candidate list. It also keeps the statistics list and runs statistics calculations. The stakes controller reaches back into the whole Session for its services. This makes Session hard to follow and ties every part to every other part. I want the archive, the candidates and the statistics to each live behind their own controller. The command-line words should use those controllers directly and behave exactly as they do now.

The stakes and ratings words currently go straight to Session for draw and candidate work. openBook calls session.drawsLoad(). StakeOptions::read takes the default draw number from session.nextDrawNum(session.drawsOffset()). addStake calls session.combsGenerate(session.genSettings(), false), and addAllStakes calls that or session.combsLoadFile, then passes session.combs() into stakes().addAll. refreshRatings calls ratings().refresh() with no argument, so the ratings controller probably looks up the stakes file through Session itself.

The need comes from splitting Session into focused controllers. Once archive, candidates and statistics have their own owners, Session should stop forwarding each of their operations. I could keep thin forwarding methods on Session so callers stay untouched. That would leave Session as wide as it is now and hide the new boundaries, so I am updating the callers instead: session.archive().load(), archive().nextDrawNum(archive().offset()), candidates().generate(candidates().genSettings(), false), candidates().loadFile(...), and candidates().combs(). Ratings should not reach through Session for stakes data. refreshRatings will therefore pass session.stakes().file() explicitly into ratings().refresh. The RatingsController signature has to change to match, and every other caller of refresh, probably in the window code, needs a look. StakesController itself will take Services plus the archive, candidates and statistics controllers instead of Session. This file also needs to include the ArchiveController and CandidatesController headers.

The behaviour has to stay identical. The order in openBook still runs exclusive hold, create, archive load, then stakes load. The --draw option still overrides the computed default draw number. A stake added with no explicit list must still generate the candidate list first, because the stake records its size. The export and filter words change the same way, including the statistics calls that move to statistics().

Tests should pin down a few things. Add-stake should default to the next draw after the current offset. Add-all should produce the same stake count from a generated list as from a list loaded from a file. refresh-ratings should still print the same table size after the answer prompt. A failure in archive load or candidate generation should still return kFailed.